The "Droites" construction for the conductivity graph, with one line pair per equivalence inside the burette where both lines can be fitted, can only be computed inside the straight-lines action. That action also checks that the graph is shown and sets the hint. Other parts of the app, and tests, need the same list of constructions for a given set-up and measuring step. They should get exactly what the action would draw, without having to trigger the action on a bench.

Today drawStraightLines builds everything inline inside its act lambda. It gets the mixture from b.solution and builds a MixtureModel from it, using an empty Mixture when there is none. It bails with kNoStraightLines if either check fails. It samples points with pointsAtStep at b.stepTenths. It then walks equivalenceCandidates(false), keeping only volumes strictly between 0 and kBuretteCapacity and only those lines that are found. Nothing outside the action can reuse that result. I want a free function that takes a SolutionSpec and a step in tenths and returns the vector. It gets a declaration in the header with a comment saying it gives one construction per equivalence inside the burette where both lines could be fitted, in the order the titrant reaches them. The header then needs <vector> and chemistry/conductivity.h.

I prefer returning an empty vector over an optional or error flag. The action already treats an empty result the same as an invalid model: both give kNoStraightLines. This also lets me stop building a model from a default Mixture when none exists. I return early instead, and only build the model when the mixture is present. The graph-shown check stays in the action because it is UI state, not chemistry. Tests should pin three things. A missing or invalid mixture gives an empty result. Candidates at 0 or at burette capacity are excluded. The result order follows the candidates, and the action's hint behaviour stays the same.